The tooltip setup in ProfileScreen::retranslate has a line that runs well past the column limit the rest of the codebase keeps, and several other files have the same overlong or oddly wrapped calls. Reformat them so the code follows the project's formatting style and reads consistently.

In ProfileScreen::retranslate, the call that sets the refresh button's tooltip passes the key "profile.refreshWithShortcut" and the shortcut map in one long line. The native-text shortcut expression makes it far wider than the lines around it. Nothing is wrong with how it behaves. It just doesn't match the width the formatter enforces elsewhere, and that probably explains why the other files are being rewrapped in the same way.

I'll break the line after the key so the format arguments sit on their own continuation line. The call, its key, and the shortcut value stay exactly as they are. Hand-picking a different wrap would only get undone on the next formatter run, so I'm matching what the formatter produces. The same whitespace-only rewrapping touches the other files. No test can detect this because the code's behaviour doesn't change. What's worth confirming is that the build still compiles and that running the formatter again leaves these lines as they are.